An import replaces several data files (schedule, market lines, statistics, settings). It must stay all-or-nothing when any file step fails, whether that is an open, a write, a sync or a rename. Today it is only guaranteed for renames. A partial import leaves a folder that no longer agrees with itself.

Right now `AFailureAtAnyWriteOfAnImportChangesNoFile` expects at least four fault points for every `FileOperation`. That fits the import replacing each of the four files with its own rename. I want to stage a copy of each file and then commit the whole set by renaming one journal into place. Each staged copy is opened, written and synced first, so Open, Write and Flush still give at least four fault points. The commit itself depends on a single rename, so for `Rename` the lower bound drops to one. I'd rather make the expectation depend on the operation than pad the rename count with artificial steps. The other checks stay as they are: the folder bytes must match after each injected fault, the user gets exactly one message, and an unfaulted import still changes the folder.

After each round the test puts the original bytes back and deletes the 1999 market lines file. Staged copies or a journal could now be left behind, so I'll also assert that `ReadSettings` succeeds on the restored folder. That shows the next iteration starts from a readable state. Elsewhere the demo-folder test should cover every operation and check that no temporary file is left. `WriteNames` probably becomes a plain success flag, which its callers need to follow.